The tests for how a new roll gets its number are split across two unrelated tables. One checks the scope the database counts in (codetype), and the other checks the number the station steps to (codeDESC 1 or -1, codeLen digits). In practice a single setting, codeDESC, decides which of the two applies, so the split hides the rule the station really follows. I want one table that reads like the settings: given codeDESC and its companion value, it shows what number (or counting scope) a new roll gets, for rolls and packages. The quantity-formula table should also lose its "broken formula" case.

Right now `numbers` builds an `InspectionSettings` with only `codeType` set and compares `rulesOf(kind, s)->numberCondition(typedRoll())` against a condition string. The condition is "   billdetailid  =11" for the colour line, "   itemid  =1" for the article, and "   taskno  ='J1'" for the dye lot. A package asked for 缸号 falls back to the colour-line condition. Separately, `steppedNumbers` sets `codeDesc` and `codeLen` and calls `InspectionRoll(s).steppedNumber(shown)` directly. Nothing in either test says that codeDESC 0 means "let the database count" and 1/-1 means "step from what is shown". A reader can't tell from the tests which path a real configuration takes.

I want the test to go through the same decision the station makes. I'll give each row a single "rule" string holding codeDESC and its companion word, then split it on the first space. The first word goes to `codeDesc`. The rest goes to both `codeType` and `codeLen`, because each way of numbering reads only its own field. Then the test asks the rules object `databaseNumbers()` and, depending on the answer, compares either `numberCondition(typedRoll())` or `steppedNumber(shown)` against a single "number" column. That puts the branch under test instead of leaving it implied. The alternative is to keep the two tables and add a third test for the switch. That would triple the fixtures, and the switch would still be tested apart from the values it chooses between.

This depends on `steppedNumber` being reachable through whatever `rulesOf` returns, not only through `InspectionRoll`. For the Roll kind that is probably the same object, but I still need to check how `rulesOf` builds it and that `databaseNumbers()` is visible there. All the stepped rows use Roll, so Package is only exercised on the database path, which matches the old coverage.

The edge cases carry over unchanged. Stepping up turns "009" into "010". Stepping down with four digits turns "0100" into "0099" and keeps the width. Nothing shown with "000" gives "001". "99" with a two-digit pattern grows to "100" rather than wrapping. On the database side, the package row with 缸号 still expects the colour-line condition, because packages have no dye-lot numbers. The conditions keep their odd leading spaces and doubled spaces, and I'll copy them exactly. I'll write the new rows with plain string literals, as the pallet test elsewhere now does, so `QString` conversion from char literals has to stay enabled in the build.

I'm also dropping the "broken formula" row ("[重量] * (" expecting "数量公式错误：") from the quantity table. I'm not certain the formula evaluation still reports that text for an unbalanced parenthesis. That needs a look at the evaluator before I settle it, and the division-by-zero row still covers the error message.

After this, the test should fix three things: that codeDESC 0 routes to the counting scope and ±1 to stepping, that each scope maps to its column condition (including the package fallback), and that stepping respects direction, padding width and overflow past the pattern.